The session manager tests keep their own private helper for draining the main queue, and the operation tests have no shared one. Both suites should use a single shared drain helper. When the drain never finishes within its timeout, the test should fail visibly instead of carrying on quietly.

This test file defines an inline drainMainQueue. It posts a block to Queue::main() that sets a flag, then calls runMainUntil on that flag with a limit of 10. The result of runMainUntil is thrown away, so a drain that never completes goes unnoticed. The operation tests need the same helper. The shared header, operation_test_support.h, is where their common helpers such as requestFor already live. I will move the helper there, wrap the wait in EXPECT_TRUE, and include that header here instead of keeping a second copy.

Having two definitions of the same inline name in one namespace would clash once both headers are included in a file. So the local copy has to go, not sit beside the shared one. Its call sites here keep working unchanged. They rely on blocks already queued having run before the helper returns, and that behaviour stays the same. EXPECT_TRUE rather than ASSERT_TRUE keeps the helper a void function that is usable anywhere. While the header is being touched, I am also adding a pattern(n) helper next to it for the resume test.